Before a copy into a target folder writes anything, the run should find out whether it would replace files already there that no run of Quorlane wrote, and refuse unless the user allows it. Today the place each copied file lands is worked out only while the file is being written. So nobody can see ahead of time which existing files a copy would overwrite.

Right now the only place that decides where a copied page goes is the CopyToFolder case of PlaceOutput. A page picked on its own goes straight into saveDir under its last name part. A page from an added folder keeps its relative Filename below saveDir and is checked with staysBelow. That case also rewrites the record, setting Filename or RootPath, and reports a BackupFailure when the path escapes. For the new refusal over others' files, the run has to know every destination beforehand, without touching the record or the disk. So I pull the path arithmetic into a local copyPath and build a public CopyOutputPath on it. CopyOutputPath returns the collapsed path, or an empty one when a folder-relative path would leave saveDir. Keeping one helper means the pre-check and the real write cannot drift apart. I don't want a second copy of the same logic.

While I'm there I move the staysBelow check in PlaceOutput ahead of the mutation. Today RootPath is already set to saveDir before the escape is found. After this, a record that fails is left as it came, and the reported failure path is the same collapsed one as before. Only folder-relative records get the staysBelow check; a picked page takes just its last name part. Tests should pin down three things. CopyOutputPath must agree with where PlaceOutput actually puts both kinds of record, once separators are collapsed. It must return empty for a relative Filename that climbs out with "..". And it must leave the record unchanged.